When a network camera's recording stops because a write fails, for example on a full disk, the application hears nothing. The camera ends the recording, but the program still believes it is running. Later, stopping the recording reports it as saved. The failure should be reported with the number of frames the file holds and the reason, and it should be logged.

Right now LxNetEvents::callback throws away the VexanamEventExtra pointer and passes only the event and its param through arrived to dispatch. That is enough for list changes and image events. A recording failure carries more than that: the device sends VEXANAM_EVENT_RECORDFAIL with the frame count in param and the errno in the extra's seq field. I'll pass extra->seq through as a third argument to arrived and dispatch. A null extra becomes 0. The signal and slot declarations in the header have to change to match. Every connect to arrived probably needs a look too.

In dispatch, a RECORDFAIL should log a warning on lcCamera. If the error is nonzero, the warning gives std::strerror of it; if it is zero, it says generically that the file could not be written. After that the event goes on to the attached cameras like any other. I'm logging here, once, and not in each camera, so the warning appears even when no camera handles it. LxNCamera still needs an onRecordingFailed case, which ends its own recording and reports the frames. The net camera test should check that a full disk raises exactly one event 129 carrying the frames written. It should also check that a later Vexanam_Record(nullptr) returns VX_E_FAIL.